Offline envelopes cost more than they need to. Composing one builds the chain message, the body, the padded frame and the final envelope as separate buffers, copying the content several times. Ingesting one makes a decrypted frame buffer and then a separate plaintext buffer, so decrypted content sits in two heap allocations. I want compose and ingest to do the work in a single buffer each, with the result handed back directly. The wire format, the refusal rules (oversize, exhausted chain, replay, unknown prekey) and the chain and prekey state changes must stay exactly as they are.

Right now `SenderOffline::compose_impl` pushes the flag into a fresh `body`, appends the mix header when there is a bundle, then appends the `Bytes` that `chain_.seal_next` returns. `pad::pad(body)` copies that into a new frame, and `crypto::seal_append` encrypts it into a fourth buffer behind the sequence number. On the other side, `RecipientOffline::ingest` gets a frame from `crypto::open`, takes the body as a view from `pad::unpad`, and `chain_.open` allocates yet another buffer for the plaintext. So the content is copied several times, and on ingest the decrypted content exists in two places.

All the sizes are known before any work starts. The envelope is `seq_len + padded_size(body_len) + tag_len`. The body is the flag, the optional mix header and a chain message. The chain message's length depends only on the content length, so I'll give the sendchain header a `message_size` helper. I'll also add `SendChain::seal_next_into`, which writes into a caller's span and faults on a wrong size, and `RecvChain::open_in_place`. The crypto layer gets a `seal_into` that writes into a span, and `seal_append` becomes a thin wrapper around it. Compose can then allocate the envelope once, zeroed, and work inside it. I write the 4-byte big-endian length field, set the flag, copy the mix header, seal the chain message straight into the body, and finally seal the frame in place after the sequence number. I'll assert that the length field is 4 bytes and that `max_envelope` fits in 32 bits. Relying on the zeroed buffer for the fill means the fill bytes and the length encoding must match what `pad::pad` produces. That still needs a check against the pad code, or the wire format changes without anyone noticing.

Doing it in place is better than keeping `seal_next` and copying its result in, because the copy is the thing I want gone. Keeping a separate `open` on the receiver for the plain case would leave a second plaintext buffer, which is exactly what I'm trying to remove.

The order of refusals has to survive. The size and exhaustion checks still come first. `sender_mix` still runs before anything touches the chain, and `pcs_mix_in` runs only after it succeeds. Only then are the index taken and the message sealed. Because exhaustion is ruled out early, `seal_next_into` should not fail, but I still return nothing if it does. On ingest, I'll check that the sealed part is at least a tag long before sizing the buffer. `open_into` decrypts the frame into that buffer, and I take `body` as a span at `length_field` with the length `unpad` reports. That assumes `unpad` returns exactly the bytes after the length field, which I should confirm. The replay check through `RecvChain::parse` still comes before the mix, the chain copy and erasing the prekey, and now it works on a mutable span. On success, a small `take` moves the plaintext to the front of the buffer, wipes the tail that may still hold content, resizes, and returns the buffer itself.

`open_in_place` must not commit any chain changes unless the decryption authenticates. It must also leave no plaintext behind when it fails, since the mixed path reuses the same bytes with a trial chain. The shared key-lookup logic probably belongs in a private helper that the old `open` also uses.

Tests should pin down several things. An envelope composed now must be byte-identical to one built the old way from the same chain state, for both plain and mixed messages, including content sizes right at `max_envelope` and just over it. Round trips must still work. A refused compose must not advance `next_index`. A tampered frame or chain message must leave the receiving chain unchanged and the prekey unspent. A replayed mixed envelope must still be refused before the prekey is touched.